Several lines in the drawing extension sources run past the project's column limit. One example is the TTileCoordinates constructor loop. Another is the LoadFile declaration in TMorvaneDrawExSurface. The own header of the tile implementation is also not included first. The code should be formatted to the project's formatting rules, with no change in behaviour, so that reviews and the formatter check stay clean.

In this header, the TTileCoordinates constructor keeps its whole loop body on one line. That line fills Value with k / kTileSize for k from 0 to kTileSize, and it is too long for the column limit. The LoadFile declaration has a problem too: it breaks its parameter list after SpriteWidth in a way the formatter does not produce. I want to move the loop body onto its own line. I also want to rewrap LoadFile so that Key ends the first line and SpriteWidth and SpriteHeight share the second. Nothing else in the header changes meaning. The constexpr constructor, the operator[] indexing and the virtual Restore stay exactly as they are.

The same pass touches the related sources. Over-long memcpy, clamp, viewport, condition and ForEachTilePart calls get wrapped. A pair of trailing comments is realigned. The tile implementation includes drawex_tiles.h first, as its own header. Because this is whitespace and include order only, there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter on these files afterwards should report no differences.